Only the arena gets its memory on huge pages, through code of its own. Other large, hot allocations get ordinary pages: the text file read buffer and the order-of-battle database's entry lists and per-echelon index tables. Loading big files therefore takes a page fault per small page. The arena and those other users should all get huge-page-backed memory from one shared place, so the trick is not copied around.

Today the arena's AddBlock asks for each block with the aligned ::operator new, aligned to kHugePage (1 << 21). On Linux it calls madvise with MADV_HUGEPAGE when the block is at least that size. The destructor gives the block back through the matching aligned operator delete. All of this is private to the arena: the constant sits in its anonymous namespace and the madvise sits behind an ifdef. Meanwhile the file reader grows a plain make_unique_for_overwrite buffer, and the database's vectors use the default allocator. I want one shared huge-pages module that all of them call: an allocate/free pair, an allocator for the vectors, and the huge-page size. The arena becomes one of its callers instead of keeping a second copy of the logic. This is better than copying the aligned-new-plus-madvise pattern into each user.

The free function needs the size. That is fine here, because every Block header records its size, and AddBlock sets it to the full request, header included. So FreeHugePages(block, block->size) passes back exactly what AllocateHugePages received. The ASAN unpoison still has to happen before the free. Blocks under 2 MiB still go through the helper. I need to check that it handles them sensibly, probably skipping the advice below a huge page the way the arena's old size check did, and that it keeps the non-Linux path working. A test should fill an arena across several growing blocks, including one request larger than nextBlockSize_, then destroy it cleanly under ASAN with no leak or mismatched free.